The battle code, like the rest of the tree, does not follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. This gives noisy diffs whenever a formatter touches these files. The source should match the agreed style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This is a pure formatting pass. In this file, "core/block_tables.h" sits after "core/sound.h" even though the rest of the core includes are sorted, so it moves up between "core/actor_helpers.h" and "core/character_tables.h". Two lines are too long. The first is the early-return guard in StartLoopedTrack, which checks the track bounds, whether the BgmHandles entry is positive and whether IsSoundPlaying reports the track as playing. The second is the SelectBattleEnemies signature with its std::function draw parameter. The guard keeps its condition but puts the return on its own line. The signature wraps with the draw parameter aligned under the opening parenthesis.

I am not refactoring anything, for example pulling the guard into a helper, because the goal is a mechanical style pass that a formatter would reproduce. Other files get the same treatment: sorted includes, split if/else bodies, realigned comments. No logic moves, so no new test is needed. The existing sound, fade and battle tests should still pass unchanged, and the build should compile identically.